Many widgets re-render themselves on language change, and some also on palette or style change, through their own copy-pasted changeEvent handlers. The settings account card is one of them. These handlers should give way to one common screen behaviour, so each widget only describes how it renders and stays in step with language and theme.

Today PSettingsCurrentAccountCard derives from QWidget and overrides changeEvent. It chains to QWidget::changeEvent and calls its private render() on QEvent::LanguageChange. Every other screen-like widget in the app repeats this same boilerplate, with small variations. The error state, desktop header and restaurant switcher also react to PaletteChange and StyleChange. PAuthFrame recolours on PaletteChange. I want the card to inherit from the shared PScreen base, using its parent-only constructor. It makes render() an override of a virtual that PScreen calls on language change. Then changeEvent and the QEvent include can go from this file.

The card's paintEvent reads PColors::panelSurface at paint time. So, unlike the widgets that cache themed pixmaps, I don't think it needs to opt into theme following. I'll probably leave that out. The header needs render() marked override. A test should emit a LanguageChange to the card and check that the name and email labels are re-rendered. It should also check that the objectNames stay the same.